Device-supplied text, such as an SSH identification line, a disconnect message, or a library error that quotes one, reaches status lines and close reasons byte for byte. A device can then send escapes that the terminal acts on. Those texts should show every control character in a visible form, replace invalid bytes, and leave everything else as it is.

The text utilities already have `decode_utf8_at`, `is_control_character`, `append_utf8` and `kReplacementChar`, and `has_control_character` uses them to detect controls. Nothing yet rewrites a text so it can be shown. In the SSH error formatting, detail texts such as `e.text` for outdated algorithms are concatenated as they are, so an ESC, a C1 CSI, DEL or a bare CR from the device reaches the terminal. Rejecting these texts outright would throw away what the device actually said, and the user needs that to diagnose the failure. So I want a helper that walks the text scalar by scalar. Each control becomes "\x" followed by two lower-case hex digits, each invalid step becomes U+FFFD, and any other scalar is copied byte for byte. Every control scalar is at most 0x9F, which is why two hex digits are enough. C1 controls arrive as two-byte UTF-8, but they are escaped by scalar, not by byte, so \xc2\x9b becomes "\x9b".

Then each `ssh_error_text` branch that carries library or device text needs to wrap it. The test should drive a scripted peer that sends a hostile identification line or a disconnect packet. It should assert that neither the statuses nor the close reason contain any control character, and that the escaped form stays readable in the reason.